When the command line writes a worksheet without a display, it prints a summary on standard output: "Карточки заданий, вариант 42, заданий: 7: <path>". Two colons in one line read awkwardly. The task count should go in parentheses after the variant, so the line reads as one phrase before the file path.

The headless run, started in this test with "--seed 42", prints one summary line. Today it is the variant, a comma, "заданий: 7", then a second colon before the output path. That colon after the count makes the line look like nested labels. I want "вариант 42 (заданий: 7): " followed by the path and a newline. The parentheses keep the count attached to the variant, and only the path comes after the single colon at the end.

The message is probably built in the command-line code, likely with QStringLiteral or tr and arguments. I need to find it and change only its wording there, keeping the variant number, the count and the path as they are. If a translation file holds the string, it needs the same edit. The test has to match the whole output exactly, down to the space after the colon and the trailing newline. The check on the exit code, and the check that the file equals the program's own seven-task sheet, stay as they are.